The Tables dialog and the table settings pass result format, paper orientation and conversion direction around as bare integers. Each reader has to know that 0 means General, Landscape or Right-and-Up, and that 1 means the other choice. The dialog even rewrites out-of-range stored values when it opens. The column limits 10 and 6 are written by hand into the paper captions and the column menu. These choices should be real named choices everywhere: in the dialog, the settings, the table builder and the command line. A bad stored value should still read as the first choice. The captions should keep their current wording, with the limits coming from the single place that defines them.

Today FormShow loops over the three int32_t settings, tableresultformat, tablepaper and tableconversionstyle. It resets any value that is neither 0 nor 1 to 0, then uses the raw integer as the button id in the radio groups. The click handlers store the button index straight back. directionChanged writes `rightAndUp ? 0 : 1`, and CurrentChoices copies the integers into TableChoices, where the field is called conversionStyle. Every consumer of those numbers, such as the builder's paper == 1 checks and the CLI error text, has to remember what 0 and 1 mean. That is the real problem: the meaning lives in people's heads, not in the types.

I want the settings fields to become typed choices: TableResultFormat, TablePaper and TableDirection. A small header, core/settings/StoredChoices.h, will convert between a choice and the number the settings store. ToStoredNumber gives the button id. FromStoredNumber takes a number and a fallback, so an index that no button has turns into a known default. That moves the clean-up of bad values out of the dialog. The dialog should only display settings, not repair them. The settings loader is the right place to make an unknown stored number read as the first choice, and I'll leave a note in the dialog test that points at the settings test for that case. I won't keep the dialog-side clamp alongside it. The clamp only worked because the dialog happened to open, and leaving it in would hide whether loading really handles the bad value.

The radio groups rely on one quiet contract: a button's id is its position, and that position is the stored number. I'll put that in a comment on MakeRadioGroup, because the mapping now depends on it. For direction there is no group, only two buttons. So FormShow compares against TableDirection::DownAndLeft and directionChanged assigns the enum. paperOrientationClicked converts the index first and then compares it with the stored paper. That keeps the early return that preserves the chosen columns when the same orientation is clicked again, and it calls TableChoices::ColumnMaximum with the typed paper.

The captions will be built from kLandscapeTableColumns and kPortraitTableColumns instead of the literals 10 and 6. The "Select next … Units" action will use m_columnMaximum. One thing needs a look: the menu text is set once in createPopupMenus, and I should check what m_columnMaximum holds at that point and whether the text follows later paper changes. Otherwise portrait could still offer "next 10". The visible caption text must not change, so a test should compare the exact strings "&Horizontal (max 10 columns)" and "&Vertical (max 6 columns)".

Other code has to follow. TableChoices renames conversionStyle to direction and takes the enum types. The CLI request parser turns its option numbers into choices through FromStoredNumber, because its closed lists follow the stored order. The paper check in its "columns do not fit" message should compare against TablePaper instead of 1. The builder tests switch their Build helper and pagination cases to TablePaper and TableDirection, and get the column count from ColumnMaximum instead of 6 or 10.

For the dialog tests, opening with default settings should check button 0 in each group and the right-and-up button, and show "0 of" the landscape limit. A second test stores Scientific, Portrait and DownAndLeft. It should check that the second buttons and downAndLeft are checked, that the column count reflects the portrait limit, that the example day value reads "24", and that CurrentChoices hands those same three choices back. The existing style-change test then compares against TableDirection::DownAndLeft.